Hotkey names are spelled two ways across the launcher. Some names use "Hotkey", like GlobalHotkeys and HotkeyTextCodec. Others use "HotKey", like registerHotKey, parseHotKey, HotKeyTarget and HotKeyRegistry. Callers have to remember which spelling each name uses, so the API should use "Hotkey" everywhere.

Two end-to-end tests also move on too early after "clean cache" is clicked. The cleaning overlay takes every click until it finishes, so steps that follow can be swallowed. The tests should wait until the cleaning has really finished before they go on.

In this test file the end-to-end popup test spells the grab calls registerHotKey and unregisterHotKey on a GlobalHotkeys object, and it parses with HotkeyTextCodec().parseHotKey. The same mix runs through the rest of the hotkey code: GlobalHotkeys, the HotKeyTarget interface and its GrabbingHotKeyTarget, HotKeyRegistry with registerHotKeys and snapshotHotKeys, and Placement's fullScreenHotKey. I want "Hotkey" throughout, because GlobalHotkeys and HotkeyTextCodec already use it and the settings file and comments do too. This is a rename only. The signatures and behaviour stay the same, including the bool return of GlobalHotkeys::registerHotkey and the void override on the target interface. The header, the implementation and the recording target in the unit tests all change together, or the build breaks.

The behaviour issue is in the popup test. After clicking kPopupCleanCache it waits only for ping 200009 and then goes straight to opening the settings window. While the cleaning runs, its overlay takes every click, so the settings clicks can land on the overlay and be lost. The ping only shows that the cleaning was requested, not that it ended. So I wait for the game's "cleaning done" line, with the same 30000 ms timeout the dedicated cleaning test already uses.

The dedicated cleaning test currently waits for "command: 10002". That is probably the command that starts the cleaning, not the one that finishes it. Its later checks on the emptied cache folder and the login state need the work to be complete, so this test also switches to "cleaning done". It keeps the errorOutput message on failure and still checks that ping 200009 arrives exactly once.

I need to confirm that the game side really prints "cleaning done" once the overlay is gone, and prints it only once, because both waits expect count 1. Together the tests should pin down three things: the settings changes after a cache cleaning still take effect, the cleaning test's folder checks run only after completion, and the Ctrl+Shift+A grab is still refused to another program and free again after the key is changed.